The digitizer's point-referencing pieces (lines, polylines, curves) each carry their own copy of the same logic for moving, rotating, drawing and selection-highlighting their points. Those copies can drift apart in behaviour, such as the short-chain guard or the selected-point pen. I want one shared behaviour for all of them, with what appears on screen staying exactly as it is now.

Today KDPolyline::Move and Rotate loop over m_points and forward to each KDPoint. Draw returns early when there are fewer than two points. Otherwise it draws a line between each consecutive pair and then a point at every vertex. DrawSelect calls Draw, repeats the size guard, swaps in the solid kSelectedRed pen from KDPens, redraws the vertices and restores the old pen. KDLine does the same for its head and tail, with null checks instead of a size check, and KDCurve repeats the Move/Rotate loops. I plan to gather this into a small KDPointRefs helper that works on a vector of KDPoint pointers. KDPolyline then passes m_points directly and drops its KDPens include. KDLine can pass a vector of its non-null ends, so its "missing end draws nothing" rule becomes the same fewer-than-two guard. This matches how the geometry side is folding KPolyline and KPolygon onto a shared vertex-chain base, rather than keeping per-class copies.

The edge cases to keep are chains of zero and one point. Both Draw and DrawSelect must still draw nothing there, not even a lone vertex marker. The selected pen must also be restored afterwards. A test with a recording DC should compare the calls for 0, 1, 2 and 3 points: the lines, the vertex points, the red-pen redraw, and the restored pen. It should also check that Move and Rotate shift every referenced point.